The settings page can only talk to the scheduler named by libcups' own client settings. That blocks what we want next: choosing another server, editing the whole configuration file as text, restoring the scheduler's default file, and reading the error, access and page logs. Each of these needs a password-asking transfer to a chosen server, as a chosen user. Today every transfer also clears libcups' user when it ends, so a user given up front (with `--user`, say) is lost after the first request. Callers also cannot tell which HTTP status a fetch got.

Today the default constructor of ServerTransfer delegates to the Target constructor and then patches itself afterwards. It sets m_prompts to true, swaps the password callback to askPrompt and resets s_givenPasswords. The Target constructor always installs noPassword. So a prompting transfer can only go to currentTarget(), the server in libcups' settings. There is no way to ask for a password against a host the user typed into a connect dialog, or to offer a user name other than libcups' own. The destructor calls cupsSetUser(nullptr), which throws away whatever user was set before the transfer began, not just the one a prompt supplied.

I want one real constructor that takes a Target and a Prompting choice. The other two delegate to it: the default one with currentTarget() and Prompting::Ask, the Target one with Prompting::Never. Patching the default constructor further is the path the code already suggests, but it would keep "prompting" tied to "libcups' current server", and that tie is exactly what has to go. Target gains a user field and an operator==, so callers can compare where they are pointed. I also add an Encryption enum whose values must match http_encryption_t. A static_assert in the source pins that, since Target stores encryption as a plain int that is handed to libcups.

For the user, the constructor records cupsUser() into m_userBefore before changing anything. It then calls cupsSetUser with the target's user only when this transfer prompts, the user is non-empty, and it differs from the one already in place. The destructor gives back m_userBefore instead of clearing the user. A non-prompting transfer, which may run on a worker thread, never sets the user. It does still record and restore it, which should leave things as they were. One subtlety is that cupsUser() probably falls back to a default name when none was set, so restoring writes that name back explicitly. That seems harmless, but I should keep it in mind. I also add a static rememberUser that stores a name in rememberedUser(). The header says the next password prompt offers that name as if it had been given there. How the prompt reads it still needs a look.

The server-name formatting lives twice, in currentServerName and serverName: a socket path as is, an IPv6 address bracketed, then host:port. I fold both into a static targetName(const Target &) that messages for any chosen server can use too. The other two then just build a Target and call it. currentTarget() now fills in cupsUser() as well.

For the new tools, fetchLog builds "/admin/log/" plus the log name, and fetchDefaultFile fetches s_resource with ".default" appended. Both go through fetchResource, so they ask for a password exactly when the transfer does. I also store the HTTP status in Result.status before the failure check. The header documents 0 when no answer came, so callers can tell a missing default file or log from a refusal or a dead connection.

Tests should pin several things. After a prompting transfer to a target with an explicit user ends, cupsUser() is back to what it was before. A transfer that is not prompting leaves the user alone. targetName brackets a bare IPv6 address and passes a socket path through unchanged. fetchLog and fetchDefaultFile report the server's status in Result.status. On the page side, connecting to a second scheduler with unsaved edits should ask first and stay put on Cancel, and the logs window and file editor should work against that scheduler.